The updater works with paths inside the program folder by name, and on the way it follows links. When the program folder is shared, another user can turn Report, DLL or Data into links to folders of his own. The updater then reads dates from his files, writes and replaces files in his folders, and may even delete his DLL/Reg.bat. Nothing should be written, replaced or removed through such a link, and the folder outside must be left byte for byte as it was. The installation should refuse before it changes anything.

Today each helper builds a full path from `AppDirs::programDir()` and hands it to Qt. `EnsureFolder` asks `QFileInfo(path).isDir()`, which follows links, and creates the folder with `QDir().mkpath`. `GetLocalFileTime` takes the modification time of `DLL/<name>` or `<name>` through `QFileInfo`, which also follows links. `RemoveStaleTemporaryFiles` lists a folder by path and removes matching entries. `InstallTarget` returns a full path string, and `CopyFileReplacing` writes to such a string. Every call opens the path again from the top, so a link in the middle of it sends the operation somewhere else. The run's start only checks `update` and `Backup` with `isSymLink`. Report, DLL and Data are not checked at all, and even the checked names are opened again afterwards by path.

Adding more `isSymLink` checks for the other folders would not be enough, because a check followed by a path-based open still resolves the name a second time. My plan is to open the program folder once, with `SafeDir::open(..., Links::Follow)`, and reach everything below it relative to that handle. The program folder itself may properly be reached through a link, so following is right at that level only. `OpenProgramFolder` wraps this step. `OpenWorkFolder` returns the handle itself for an empty name. Otherwise it creates the subfolder when it is missing and then opens it with `folder()`. I expect `folder()` to refuse a link, but that still needs a check in the directory class.

`EnsureFolder` now takes the program folder handle and a name. A folder or a link counts as present and is left alone. Refusing a link is left to whoever opens the folder. A missing entry is created, and the function also accepts a folder that another process made in the meantime. Anything else, such as a regular file, or any `AppError` on the way, ends in the same "创建目录[…]失败！" message, built from `filePath(name)`. `GetLocalFileTime` looks only at regular entries. If DLL is missing or is a link, `folder()` throws and the function reports "no local file". The old by-name overload stays and opens the program folder itself. `RemoveStaleTemporaryFiles` removes regular entries and links themselves, never what a link points to.

`InstallTarget` is split. A new `PlaceOf` returns a folder name and a file name. Self-updates map to the updater's own name in the program folder itself. `InstallTarget` stays for callers that still want a path, and it keeps returning an empty string for self-updates. `CopyFileReplacing` goes away, so its callers must move to copying through handles. Those callers, probably in the install code, still need a look.

Other code has to change along with this. The run stores the program folder and update handles and passes them to `GetLocalFileTime` and `SafeFile::Writer`. The form's start removes `DLL/Reg.bat` only when DLL is a real folder, and it creates Data, Backup and update through the handle. The installation has to check all its target folders before it changes anything, so it refuses as a whole rather than halfway.

The test I want links Report, DLL and Data to folders outside the program folder. Each outside folder holds a file the update list names, plus a Reg.bat in the DLL one. The test takes a snapshot of the outside folders, creates the window, runs the update, and compares the snapshot again, including right after the window is created to cover the start. It should also confirm that the installation refuses and that the program folder's own main program is not replaced halfway.